Loop files need to be right at every output rate and sample depth, not just the default. The renderer can now write other rates and wider samples, but the loop-file check only covers the default rate. A loop found at one rate and written into a file at another would put LOOPSTART, LOOPLENGTH and the smpl chunk's points in the wrong place, so the file would not loop seamlessly. The wanted result is that `--loop-file` with `-r` and `--bits` finds the loop at the file's own rate. Its points must be counted in that rate's frames, and the WAV, FLAC and Ogg outputs must all carry that rate.

Today the loop-file test probes every candidate module with a plain Player at the default rate. It keeps those whose loop is exact and whose intro plus loop fits within 60 seconds of frames. It writes them out, and only then, in a second pass, runs `--loop-file` on each with no rate or depth given. It checks the smpl loop points, replays the file by its tags against an endless render, compares the FLAC decode and the Ogg comments, and finally wants at least three distinct loop lengths. Nothing in it ever leaves the default rate. endlessRender also builds its Player without setting a rate.

The loop search now runs the exact model at the player's output rate. The reason is that a state that repeats at one rate need not repeat at another, because the voices' fractional positions differ. The CLI now takes a rate and a bit depth into the writer. So the test has to show three things. The loop is found per rate. Its frames are frames of that rate. The written file, replayed by its tags, matches an endless render at the same rate.

I will fold the two passes into one, run for each of three cases: 44100 at 16 bits, 22050 at 24 bits and 88200 at 16 bits. The probe Player gets setSampleRate(c.rate) before loading, so the exact-loop filter and the expected intro and loop frames come from the same rate the CLI will use. I could keep the separate module list and probe once at the default rate, scaling the frames to each rate. That would be wrong in exactly the case that matters: a song that loops exactly at 44100 might not at another rate. The looping songs are built so their steps' fractions are halves and quarters at these three rates, so they should still loop exactly there. endlessRender gains a rate parameter that defaults to the old rate, so other callers keep their behaviour. It sets the rate before load.

With three rates the render time triples, so I am tightening the cap to 20 seconds of frames at each rate. The cap is multiplied as uint64_t so it cannot overflow at 88200. The 22050 case uses 24 bits so the wide-sample path is exercised too. The file is still compared through wavSamples16 against the 16-bit endless render. That should hold if the 24-bit render reduces back to the same 16-bit values, but I need to check it against how the float render and the depth conversion actually behave. The Ogg run gets `-r` but no `--bits`, since a depth means nothing there. The distinct-length count moves inside each rate, and its difference is cast to size_t before comparing with the case's minimum.

The writer and the rest of the CLI have to honour the rate: the WAV header's rate, the FLAC samplerate, the Ogg stream rate, and the smpl and comment loop values. Rate-dependent helpers like clockText and the loudness pass's endless length must stop assuming the fixed rate. The info output should probably report the rate as well.

The test should pin down several things for each rate. The WAV rate equals the case's rate. The smpl loop's first and last points equal introFrames and introFrames + loopFrames − 1, with a play count of 0. The file holds exactly intro plus one loop. Playing it looped for three loops equals the endless render at that rate. The FLAC decodes to the same samples at that rate. Both sets of comments carry LOOPSTART and LOOPLENGTH. The Ogg decodes to the right frame count and rate. SCOPED_TRACE on the rate and the module name keeps failures readable.